When the converter runs out of memory, it gives the wrong answer or none. If a stream buffer cannot be allocated, the user is told the file cannot be read or saved, even though the file is fine. If a string allocation throws, the process dies without a message. Memory exhaustion at any step should give one out-of-memory message. It should leave no partial output behind, and it should not start the viewer. The exit status should say whether the grid file was converted. Real read and write errors should keep their current messages.

Today `runConverter` reads ordinary failures and memory failures the same way. `openInputFile` turns any false return from `textInputOpen` into `kReadFileError`. `openOutputFile` turns any null return from `outputFileCreate` into `kSaveFileError`. A failing `outputFileCommit` also reports a save error. The one place that already knows about memory is the fold: `result` starts as `FoldResult::outOfMemory`, so a failed `textOutputBegin` does end in `kOutOfMemory`. Even there it is folded into a shared exit branch alongside read and write failures. Nothing catches `std::bad_alloc`. `ConverterRun` holds `std::string`s for the tail and both paths, and building those paths can throw, which would end the process with no message.

The stream layer now reports ENOMEM when `textInputOpen` cannot get its buffer, and `outputFileCreate` probably does the same. So the distinction exists; the converter just has to act on it. I want one memory path that does three things wherever it is reached: close the input if it is open, discard the output if it was created, and show `kOutOfMemory` once.

That needs state the path can find from anywhere. A catch handler cannot see locals declared inside the conversion. So I'll move the input, an `inputOpen` flag, the uncommitted output handle and a `converted` flag into a small struct owned by `runConverter`. The body goes into a function that takes that struct, and `runConverter` wraps the call in a try/catch for `std::bad_alloc` that routes into the same cleanup. I prefer this to sprinkling try blocks around each string operation or switching everything to non-throwing allocation. The catch covers every spot at once, and the explicit ENOMEM checks cover the C-style returns that never throw.

For opening, I'll split the existing logic into helpers that return yes, no or outOfMemory. They show their own messages on "no" and stay silent on memory. That lets `convert` send memory into the shared path. `openInputFile` and `openOutputFile` stay as thin wrappers that add the memory message themselves, since other callers probably rely on a failure always following a message; that still needs checking.

There are edge cases. Once `outputFileCommit` is called it releases the handle whether or not it succeeds, so I must clear the struct's pointer before the call or the cleanup would discard it a second time. After a failed commit, ENOMEM goes to the memory path and anything else stays a save error. A `FoldResult::outOfMemory` from `foldXyzList` now takes the memory path before the read-failed and write-failed checks. A failed `textOutputBegin` returns early, and `textOutputEnd` is then never called, which its header says is harmless anyway. The input is closed before any discard.

The status rule is 1 for every memory failure, except after `converted` is set. At that point the grid file is already in place and only `startViewer`, which builds a string, can still throw. That run still shows the message and skips the viewer, but it returns 0 because the conversion itself succeeded. The validation failure and read failure branches keep their messages and status 1.

Tests should use the fault-injecting operator new. They should fail each allocation of a converter run in turn and check four things: exactly one out-of-memory message, the expected status, no stray file in the folder, and an existing target left untouched unless the commit had already happened. They should also cover ENOMEM from `textInputOpen` and `outputFileCreate` separately from missing or unwritable files, so the read and save messages for genuine file errors stay pinned.